Exporting a disc to ISO and WAV files is slow. Every sector goes through the disc model and is written on its own, so large images take much longer than a plain file copy would. I want the export to move data in bulk, inside the kernel where the system allows it. The files it writes must stay byte-for-byte the same. Progress must be reported at the same points. A raw data file whose EDC/ECC tail is missing should still export, and a file that is cut inside its user data should still fail. The disc must also export correctly when its files sit on a different file system from the output.

Today `copy_track` works one sector at a time. For an audio track it writes the 44-byte WAVE header, then calls `disc_read_audio` for each sector from `-pregap` up to the track length. A data track gets zeros for its pregap and `disc_read_user` for each sector after that. Each sector is written with `fwrite` from a stack buffer, and `st.written` goes up by one each time. When it reaches a multiple of `EXPORT_REPORT` (2048), the code calls the progress callback, which can cancel. That is a call and a small write per sector, and for user data nothing better is possible as long as the copy goes through the model.

My plan is to copy in runs of `EXPORT_CHUNK` sectors. I will compute file offsets directly, use `pread` and `write` through one shared buffer, and use `copy_file_range` on Linux when the bytes already sit in the file in their final layout: WAVE audio, 2048-byte data, or raw audio. Raw 2352-byte data sectors still have to be cut down to their user bytes, so they go through the buffer. I prefer this to simply adding buffering around the per-sector reads. The kernel path avoids copying the bytes through user space at all, and the chunked path still drops the per-sector overhead. The cost is that I now copy file bytes myself and no longer rely on the model. That is why the tests have to compare the output against reads from the model.

`copy_file_range` fails in ways that only mean "not here". These are EXDEV across file systems on some kernels, and EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. On any of those I switch `try_kernel_copy` off and fall back to the buffer. EINTR means retry. A return of 0 means the source ended early and counts as a failure.

Truncated raw files need care. A raw MODE1 sector keeps its user bytes before 288 trailing bytes of EDC and ECC. For MODE2 the trailing part is 280 bytes. Reading the last sector on its own only needs the user bytes, so `read_at` takes a `need` that can be smaller than the full read. A file missing only that tail still copies. A file missing even one user byte fails with "can't copy track 1 (disk full?)".

Progress is the subtle part. Chunks fall at different places in different tracks, but reports must still come at every multiple of 2048 counted across the whole export, pregaps included. So a chunk has to stop at the next report boundary. Shared single-bin files, index0 pregaps and data pregaps all move the offsets, which means every format needs coverage.

The tests should pin down four things. First, for every format case, each output file must equal a sector-by-sector reconstruction through `disc_read_audio` and `disc_read_user`: the WAVE header, then zeros for the pregap, then each sector. The tracks should be long enough that chunks and report points land inside tracks and pregaps. Second, the progress log must have exactly total/2048 + 1 calls, the k-th equal to 2048(k+1)/total, and the last equal to 1.0. Third, the four truncation cases, with the file shrunk after the disc is opened so the track keeps its length. Fourth, a disc under /dev/shm exported to the temp dir, so the cross-file-system path gives the same bytes whether the kernel copies them or the fallback does. That test should skip when /dev/shm does not exist.